The command actions (debug mode, set clock, set sign ID) write their command into "Control.cmd" in the program folder and send that. Two programs or two runs sharing a folder can then send each other's command, and a host's own "Control.cmd" gets overwritten. These actions need a command file of their own, still delivered and logged as "Control.cmd", with nothing left behind afterwards. Fetching files has related faults. A file removed from the sign since its listing is skipped silently and the fetch still counts as a success. The progress window also shows the size of a local file with the same name, not the sign's size.

Today SendDebugModeCommand saves its TCommandFile to GetControlFilePath() and then calls SendFilesToSign with an empty path. SendFilesToSign checks that path exists and puts it in the send list. The clock and sign ID actions elsewhere do the same with WriteCommandFile. That shared path is the cause: any two writers in one program folder race on it, and the host's hand-over file is clobbered. Operation 1, though, means "send the Control.cmd the host wrote", so I can't just stop using that path.

I'll give TSendFilesContext a CommandFile field. Empty keeps the program folder's Control.cmd, which is the host case. Otherwise it names a file that belongs to this one send. A small RAII class creates that file with MakeTempFileIn(ProgramFolder(), "~cmd") and deletes it in its destructor, so it's gone even when the send fails. I considered locking Control.cmd instead, but that would still leave the host's file overwritten and needs cross-process coordination. A fresh file per send avoids both. SendOwnCommandFile wraps the pattern: it creates the file, lets the caller write into it, copies the context with CommandFile set, and sends. Copying leaves the caller's context untouched. In SendFilesToSign, both the existence check and the two places that push the command file go through one helper that falls back to GetControlFilePath().

The sign must still see "Control.cmd", not "~cmd…". In SendFileList I'll pick the name to use: when CommandFile is set and the path equals it, the name is GetControlFilePath(). The remote name passed to SendFile is taken from that, and so are the success and failure log lines, so the log reads as it always has. FileSize and the actual read still use the real path. Matching is by plain string equality, which holds because the same string flows from the context into the send list.

In ReceiveFileList, a size of zero currently just means "don't fetch", and result stays true. Zero size with zero stamp is what a file that vanished from the sign looks like. A genuinely empty file still has a stamp. I'll collect the vanished names, log and show "is not exist..." for each, and start result as missing.empty(). The files that do exist are still fetched. For progress, the engine's OnDisplayProgress already passes the file's size as its third argument. I'll forward it, when positive, through a new ProgressFileSize on ISendFilesUi, and also set it from the listed size before each fetch. A default no-op body keeps other UI implementations compiling.

The scheduler operations also build engines that never write comm.log or the sign's messages to the send log. LogEveryTransfer will wrap OnTransferCreated so that it opens the comm log and attaches it, then calls whatever callback was there before. The TCommLog has to outlive every engine, so the caller owns it for the whole operation. The play info and play image windows should report failure from their Execute instead of always being done. That part lives outside this file.

Tests should pin down several things. Every operation returns the not-done code against a sign that doesn't answer. The operations' connections write comm.log and the sign's message into the day's send log. A command action reaches the sign named "Control.cmd" and leaves no "~cmd" file behind. A host-written Control.cmd stays intact after such an action. A fetch that lists a file the sign no longer holds reports it and returns false.